The main window relies on the toolkit's special button and report-list classes, KindButton and ReportList, which bring a lot of machinery for only a few uses. The window's service buttons and its two goods lists should be plain Qt widgets, with the same glyphs, captions and row icons. The market and carried-goods lists should show the item name together with price and quantity.

Today the main window header forward-declares KindButton and ReportList. It stores its hospital, bank, statement, internet café, agency and help buttons as KindButton pointers, and its market and carried lists as ReportList pointers. The window-parts helper StockButton returns a KindButton and takes a KindButton::Kind to pick its glyph. I want those buttons typed as QPushButton. For that, StockButton will take a resources::StockGlyph and return a QPushButton built from the toolkit Button. A new GlyphButton will set the icon and size the icon from the glyph's first available size. Callers that passed a Kind need to pass a glyph instead, so those call sites still need a look.

The lists become RowList and are filled with QTreeWidgetItem rows. Each row is enabled and selectable and has an icon in column 0. CarriedTexts now starts with the row's name, because the name moves into that first column. I'll keep a QList<QIcon> member so the two row icons are decoded once and reused on every row, picked by the kMarketImage and kCarriedImage indexes. A test should check that carried rows read name, price, quantity and show the carried icon. It should also check that disabled glyph buttons still show their glyph's disabled mode.